When a tutorial is about to start a program or open a document, in the player or in the author's preview, there is no way to ask the learner first. The message boxes we have offer only save, confirm, error and info questions. We need a question that lets the learner allow the start once, always allow it for this tutorial, or refuse it. Refusing should be the default and the answer to Escape. Tests must be able to script the answers to this question.

The Messages interface offers Message, Confirm and AskSave. AskSave returns a three-way SaveAnswer. None of these fits a start-consent question whose answers are "Allow", "Always allow for this tutorial" and "Don't allow". Confirm only returns a bool, so it would lose the "always" choice that the consent layer needs to remember per tutorial. So I am adding a StartAnswer enum and a pure virtual AskToStart beside AskSave. DesktopMessages implements it with a warning box whose Yes, YesToAll and No buttons are relabelled, and No is both the default and the escape answer. Every other implementer of Messages probably needs the override too. That still needs a look.

RecordingMessages gets a new Kind::AskToStart and a startAnswers deque. It follows the existing pattern: it records the text in shown, and when the deque is empty it counts the question as unanswered and returns DontAllow. The fallback is the refusing answer, so a test that forgets to script the question never starts a program. A test should pin down three things. Scripted answers are consumed in order. An empty queue yields DontAllow and increments unanswered. The shown entry carries the AskToStart kind and the exact text. The consent code in the player and the preview then relies on this to ask every time or once per folder.